The complex power is only promised within one and a half ulp per part, and its reference test accepts that slack. We want every part of the power correctly rounded, meaning it equals the reference double exactly, with a truly zero part coming out zero. The power's own last-resort path has no exact enough way to get ln|z|, even though the logarithm code already computes it on balls with the careful treatment near |z| = 1. That ball evaluation should be usable from the power code, for finite, nonzero z, at a chosen precision.

In this file, logOfModulusOnBalls sits in the anonymous namespace. It is probably the last fallback behind the helper that takes the fast value's rounding when its bound decides, else the accurate value's, else the balls'. It scales z into parts and puts the larger part first. When the approximate x² + y² lies in [0.5, 2] it forms log1p((X − 1)(X + 1) + Y²), so d is rounded only once, relative to itself. Otherwise it takes the log of X² + Y². It then halves the result and adds e·ln 2 when e is nonzero. The power code needs the same thing, so that the calls the fast and accurate kernels cannot decide still end up correctly rounded. Right now it cannot reach this function.

I would rather give the function external linkage than copy it into the power file. A copy would have to carry the near-unit-modulus log1p trick over exactly. That trick is the whole reason d keeps its digits when |z| is close to 1, and two copies could drift apart. So I move the definition just past the closing of the anonymous namespace, next to roundedLogOfModulus, and leave the body as it is. It still calls scaledParts, real::log1p, real::log and real::ln2, and scaledParts can stay internal because the definition remains in this translation unit. The header gains a declaration with the same precondition, finite and not zero, and now has to include core/ball.h. I also need to check that nothing else in the project already defines a kx::logOfModulusOnBalls with external linkage.

The power file then has to add a ball stage that uses this function, and its comments should stop claiming a one-ulp bound. The reference test should tighten powerPartBoundUlps to 0 and be renamed to say the power is correctly rounded per part. It should require each part to equal the reference double, and truly zero parts to be zero. Cases near |z| = 1 and cases with large |Im| are the ones most likely to exercise the ball path, so the test data should include them.